Building a report's file name from its title is slower than it should be. Every character of the title, even plain ASCII, goes through its own temporary string before it is added to the name. The fuzz harness calls this on every input alongside the RTF writer, and ordinary saves pay the same cost. I want the name built faster, with exactly the same result as today: the same replacements, the same handling of leading dots, the same byte limit including the extension, the same cut before a multi-byte character, and the same "_" fallback.

Today `ReportFileName` walks the title one UTF-8 character at a time. For each one it builds a `std::string piece`: "_" for a malformed byte, a control byte, DEL, a character in `kForbidden`, or a dot while still `leading`, and otherwise a copy of the character. It stops when `name.size() + piece.size()` would pass `maxTitle`, and finally returns `name + std::string(extension)`. That means several temporary strings per character and two more at the end. Titles are mostly plain ASCII, so nearly all of that work is wasted.

Once the leading dots are past, any printable ASCII byte outside `kForbidden` is copied unchanged. So I will build a 256-entry lookup table of those bytes once, at compile time. When not `leading`, I append the whole run of such bytes in one go, capped by the room left under `maxTitle`. Anything else falls through to the existing per-character branch, which now only records whether the character is replaced. It then appends either '_' or the original bytes directly, with no temporary. I also reserve the name's capacity up front and append the extension in place. I am keeping the per-character path rather than rewriting everything around the table, because the leading-dot rule and UTF-8 validation still need it.

The edge cases must come out the same. The fast path is skipped while `leading`, so dots at the start are still replaced. A dot later in the title is plain and is copied. Capping the run at `maxTitle - name.size()` gives the same cut as the old check, since each of those bytes counts as one. When the name is full I break out; before, every later piece would have failed the size check anyway. A multi-byte character that does not fit still stops the loop rather than being split. An empty result still becomes "_".

A test should compare the new output with the expected names for these inputs: leading dots, forbidden and control bytes in the middle, malformed UTF-8, long ASCII titles past the limit, and a multi-byte character straddling the limit. The fuzz harness's checks on length, separators, NUL bytes, the leading dot and the ".rtf" suffix should keep holding.